When the generator digs clues out of a 16 x 16 grid, every removal check goes to the full solver, while 9 x 9 and Samurai get a quicker verdict first. I want 16 x 16 digging to get the same fast path, to raise generation throughput, with each removal still accepted or refused exactly as the solver would decide.

Today TSudokuGerador keeps its own removal state only for 9 x 9 (FEscavacao9) and Samurai (FEscavacaoSamurai). AindaResolvivel checks stSamurai, and a 16 x 16 grid falls through to the solver. In Escavar, a comment says the search and the from-scratch singles cost more than the solver saves on 16 x 16, so only Samurai uses them, on its bit boards. The way out is a 16 x 16 counterpart built the same way on bit boards, looking for second solutions only near the emptied cells. I am not building a generic large-grid path. Once this exists the comment is wrong and goes. I add a member FEscavacao16, built from FModelo in the constructor. AindaResolvivel gets an stHexa branch with the same three verdicts, and the last branch becomes Samurai's plain else. Escavar calls Comecar and Retirar for hexa next to the others, and FConjuntos keeps running for every non-normal type.

Tests should check that the 16 x 16 verdicts match both the solver and a solution count, as the Samurai test does. They should also check that the 16 x 16 board's singles reach exactly what the level-1 solver reaches on random clue sets, covering both fully and partly solved sets. Finally, they should check that a board is refused when a clue repeats in a column or a box, or when a clue is out of range (17 is refused, 16 is accepted).